The released-quotations accessor on the data module is becoming a typed, read-only view: callers get rows with named fields instead of a generic editable table. The dataset tests still use it as a table for case-insensitive locate. They should keep exercising the engine's table behaviour against the released-quotations data.

In the locate test, the last check adds a quotation "ABC1" and then calls locate on dm.CotaLiberada(), expecting a lowercase "abc1" to match. Elsewhere, CotaLiberada() is turning into a typed view. Other tests now read its rows() as ReleasedQuotationRow values, and a fresh data module only checks isOpen() on it, no longer its index name or the AteHora display format. So the call here probably stops compiling or means something different. What this test pins down is a table-engine rule, not the typed view. I want a real Table opened over the released quotations.

Rather than build that table by hand in every test, I use the shared openReleasedTable(dm) helper from the support headers, which the other store tests are switching to. I call locate through the pointer it returns, and include store/query.h alongside it. The check stays the same: a case-differing key over the Cotacao column must still be found once the row exists.